A damaged .x rig, as real exporters write them, can still reach the mesh loader with inconsistent counts and indices. One example is a MeshNormals block whose faces name normals the list does not have. The pre-import check does not refuse that file, and nothing pins down what happens to the other common kinds of damage. Every damaged rig should either load with consistent content or fail cleanly: face indices inside the vertex range, materials present, and finite skinned positions after animating. It must never be read out of bounds.

The text check that runs before the importer already walks the token stream in CheckSkins. It tracks Mesh blocks and validates SkinWeights against the mesh they belong to. MeshNormals gets no attention. A normals block declares its own count of normals and then, per face, a corner count and indices into that list. An index at or past the declared count is accepted and handed on to the importer, which probably trusts it. That is the one kind of damage I know slips through. I don't know how the loader treats the other mistakes exporters make, and no test records which of them load.

For the normals, I want the refusal to sit in the checker next to the skin-weight logic, not inside the loader. The checker already has the tokens, the opens() helper and the error-string convention, and a refusal there keeps the importer from ever seeing the bad file. The walk reads the normal count and skips its three components per normal, capped so a huge count can't overflow the skip. It then reads the face count and checks each face's corner count and each index. Every number is tested with !(x >= 0) so NaN fails too. A corner count above 1024 is reported as "a face of the normals is damaged". An index not below the normal count gets "a face names a normal the list does not have". If the count itself is missing or negative, the walk just continues, leaving that to the rest of the check. Bounds on j guard every read. The capped skip needs std::min, so the file needs algorithm.

The checker's own test gets a pair of minimal meshes. A normals face of 0,0,0 against a single normal passes. A face of 0,0,1 is refused.

The larger need is a loader-level test of the whole range of damage, built by rewriting the hand-made rig.x. It covers a face index past the vertices, fewer texture coordinates than vertices, a face material past the material list, fewer face materials than faces, a normal index past its list, a valid normals block as control, a skin weight naming a vertex past the mesh, and an animation with no keys. For each case the test finds the original text, asserts it was found so a later edit to rig.x can't silently skip a case, and writes the damaged copy. It then says whether the file should load.

I expect the out-of-range face, the out-of-range material and the valid normals to load. The rest should be refused. That matches what the checker and loader probably do, but the test is what settles it.

When a file loads, the test locks each container's index buffer read-only and copies GetNumFaces() * 3 32-bit indices. It checks each index against GetNumVertices() and requires a non-empty material list. It then animates with ping-pong at speed 1 for 0.7 and checks that every skinned position has finite components. That catches a bad bone or key leaking NaN into the skin.